The print dialog and the "report list" command can list and run report templates only for an order (group 11) or a selection (group 12). The article list, the catalog's articles narrowed as the article reference narrows them, has no way to be printed through its own templates. Users need a third kind of document with its own report group, reachable from the dialog and from the command line.

Today TReportList keeps two document pointers, order_ and selection_. Each Execute overload sets one of them, clears the other, picks the group and opens the list. setDocument hands whichever pointer is set to the data module, or nullptr if neither is. I add a third kind of document: a const article list that the list borrows until it closes, under group 13. I considered folding it into the selection path, but the article list is a different type with its own templates, so it gets a parallel slot. Each Execute now has to clear articles_ as well. Otherwise a list reused after printing articles would still hold a stale pointer, which setDocument checks only after order_ and selection_.

Beyond this file, the header needs the member, the overload, the constant and a forward declaration. The dialog needs matching Fill and Execute overloads, and the CLI needs an --articles option with --search. A test should check that each Execute reports the right Group() and that after Execute(articles) followed by Execute(order), the order is the document that setDocument passes on.